A site window's position, size and maximised state reach the site record only when the window closes or the program shuts down cleanly. If the display goes away or the program crashes, a window the user moved or resized comes back where it was before. On Wayland the client cannot know where its window sits, so the position that gets stored is wrong anyway. The placement should be kept as soon as the window settles after a move, resize, maximise or restore. The site's tray item should be identifiable on its own. Web notifications should report whether they actually showed.

Today StorePlacement is called only from the close path and at shutdown. It writes state 0 with the rectangle made from pos() and size() when the window is neither maximised, minimised nor full-screen. Otherwise it writes state 2. Nothing records a move or resize while the window is open, so a lost display session or a crash discards everything since the last close. The record is also written whether or not anything changed. That is why the caller has no way to tell if a save is worth doing.

I want placement saved while the window lives. The obvious hooks are moveEvent, resizeEvent and the WindowStateChange branch of changeEvent. Saving on every one of those would hammer the site file during a drag, and it would catch transient states. My answer is a single-shot timer restarted on each event and firing after PlacementSettleTime. When it fires, it stores nothing if the window is hidden, minimised or full-screen. Otherwise it calls StorePlacement and, only if that reports a change, calls a new FOnPlacementChanged. The main form wires that handler to SaveSitesNow. StorePlacement therefore returns bool: true when the record changed.

Deciding what to store is now more subtle than the old three-way branch. On Wayland pos() is meaningless, so only the size should move while the stored position stays put. Some desktops also ignore a maximise request. Recording state 2 for a window that never actually maximised would reopen it wrongly. I hand that decision to PlacementToStore. It takes the stored placement, a snapshot of the current window, FServices.WindowPositionsKnown() and a flag saying whether maximise has been honoured. This keeps the rule pure and testable apart from the widget. FMaximizeHonoured is set wherever I see the window really maximised: in StorePlacement, in changeEvent while visible, and in a one-off check one settle interval after the first show.

PlacementMayHaveChanged does nothing until the first show has happened. The geometry events during construction and the initial restore would otherwise restart the timer and store the very placement just read. The timer is created before anything can move the window, and it is null-checked anyway.

Two smaller changes go in at the same time. On Wayland, raise() plus activateWindow() does not reliably bring a window forward, so ShowAndActivate goes through a shared ActivateWindow helper. The main form uses the same helper. The browser tray icon gets an identity from the site's window class and title through SetTrayIconIdentity, so a bar can tell it apart from Kestrune's own icon across runs. Separately, web notifications carry a TShownReport callback. WebNotification passes it to ShowBalloon and on to ShowTrayBalloon, or to the main form's handler when the window's own tray icon is hidden. That lets the page side learn whether the notification appeared. The main form's SiteWebNotification and ShowBalloon grow the matching parameter.

For tests, I want a case where the window is moved and resized after opening and the event loop waits past the settle time. It should then check that the handler was told once and the record holds the new rectangle when positions are known. When they are not known, only the size should change and the old position remain. The test cleanup must reset the fake desktop's PositionsKnown so rows do not leak into other tests.